ClientSocket::Open promises to give up within the connect limit, but the limit only covers connecting to the host, not looking up its name. When a name server does not answer, getaddrinfo can block for a long time, and the update check then holds its window for as long as the lookup takes. The limit should cover the name lookup and the connection together. A resolver that does answer within the limit, even slowly, should still lead to a normal connection. A lookup that fails outright should still be reported straight away.

Today Open resolves the host with getaddrinfo and only then walks the resulting addrinfo list. It connects each address through ConnectBefore, which uses a non-blocking socket and waits only until the deadline. So the connect limit bounds the connection attempts, but the lookup before them is unbounded. The header comment even admits that the system's own time-out could hold the caller for minutes on a host that never answers. Name servers have the same problem, and nothing guards against it.

getaddrinfo cannot be cancelled, and there is no non-blocking form I want to depend on. So the only way to stop waiting for it is to run it somewhere else. My plan is to start the lookup on its own detached thread and wait on a condition variable until the deadline. The result lives in a shared Lookup state, not on Open's stack, because a thread that outlives its deadline still writes its answer when it finishes. With shared ownership that late write lands in memory that is still alive, and Open has long since thrown. I also catch exceptions inside the thread and turn them into EAI_FAIL, so a throwing resolver cannot terminate the process.

To test this without a real silent name server, the lookup has to be injectable. I am adding a ResolveFunction and a ClientSocket::SetResolver, with SystemResolve wrapping getaddrinfo as the default. The resolver's answers can't stay as addrinfo pointers, since they must outlive the freeaddrinfo call inside SystemResolve. So I copy each one into a plain ResolvedAddress value holding family, socket type, protocol, a sockaddr_storage and its length. ConnectBefore then takes that struct. The lookup and the connects share one deadline, so the connect attempts only get whatever time the lookup leaves.

Edge cases matter here. When the deadline passes, the error should say there was no answer within the limit, not quote a getaddrinfo code we never received. When the resolver fails with something like EAI_NONAME, that must surface as soon as it arrives rather than after the full limit. The socket must not be active after either failure.

The tests need a SilentResolver that blocks on a condition variable for up to 30s and is released in its destructor, so the detached thread ends soon after the test. The first test sets a 300ms limit and expects a SocketError whose text contains "no answer within 300 ms". It also checks the wait was at least 300ms and under 5s. A second test checks that a slow resolver (100ms) mapping "server.example" to 127.0.0.1 connects to the loopback server and is called exactly once. It then checks that a resolver returning EAI_NONAME throws and leaves the socket inactive. The update check gets a matching test through a resolve hook in its config, which probably needs the config to pass the hook through to the socket.